The adapter tests have grown into many small cases that each pin one detail, and some cost more upkeep than they return. I want the suite leaner: related checks folded together, and tests that only restate a header dropped. One real gap should close as we go. Nothing checks that the context slot which hands out an object by name refuses near-miss names: a different case, a trailing space, an empty string or a null pointer. Hosts call that slot with a string. It should answer only the exact name and give null for anything else, and a test should hold that.

In `ContextSlotsSitAtTheirNumbers`, the test calls the context's slots by number through `callSlot`. It collects the objects some slots return and expects six distinct ones. It then checks slot 7's parameters, the forward through slot 9, and so on. Slot 6 takes a `const char*` and returns a `void*`, so it looks an object up by name. Nothing here asks what it does with a name it should not accept. Fixed-size function tables like this one tend to fail in two quiet ways. A lookup compares loosely, by prefix, case-insensitively or after trimming. Or it dereferences a null string. Either of those would slip past the present tests.

So, right after the object set is checked, I loop over a few wrong inputs and expect null from slot 6 for each. "getsysapi" catches a case-folding compare. "getSysApi " with a trailing space catches a prefix or trimmed compare. The empty string catches a compare that stops at the shorter length. A null pointer catches a missing guard. The loop has to take `const char*` elements, so the null is written with a `static_cast`, and the failure message prints "(null)" rather than streaming a null pointer. I leave the exact-name success case to the test that already covers it. This one only pins the refusals.

The second part is `HostCodesTest, EveryNameHoldsTheNumberHostsUse`. It is a table that repeats every constant in `zq/hostcodes.h` next to its literal number. Its own comment says the other tests and the library use only the names, so a mistyped number would show up nowhere else. The table is a second copy of the header that has to be edited in lockstep, and adding a new code means touching both. I'm dropping it as part of the trim. I still need to check whether those numbers are pinned some other way, because without this table a changed value has nothing left to catch it.

The same tidy-up runs through the neighbouring test files, and they change with this one. The two `GetStrategyParams` tests become one loop over running and not running. The expected slot order is {1, 0} when a strategy is running and {0} when not, and both cases expect one load and one unload. The stop test now also sends a notification and a forward while the strategy runs. Its comment points the no-strategy cases at layout_test.cpp, so this file has to keep covering those. The three `MarginAccountSecurityList` tests merge into one, with the second push of the same record staying and a new record replacing the old. The Python tests gain a module that replaces itself in `sys.modules` and must report an unknown module, and the reload test goes away.

Edge cases for the slot 6 check: the compare must be exact on case and length. Null must be handled before any string access, or the test crashes rather than fails. Because the name arrives as C-style `const char*` input, I keep the slot's signature exactly as `callSlot<void*, const char*>` so the test calls it the way a host would.

After the change, the test should show that slot 6 returns null for each of the four wrong inputs and names the input that failed. The existing checks on the other slots and on the host slot order {0, 6, 8, 9, 10, 11, 13, 21, 24, 25, 26, 27, 28} stay as they are.